Several sources, including the dBase writer, no longer match the project's clang-format style. Long lines run past the column limit, and there are other style drifts elsewhere. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check cannot be trusted. The tree should match what the formatter produces, with no change in behaviour, error texts or output bytes. That way later changes carry only real edits.

In this file, a few statements run past the line width the formatter now enforces. Two are the EZKError throws in NumberBytes, for "Data type mismatch" and "Numeric field overflow". The others are the surrogate-pair `units` computation in GbkBytes and the `ok` seek-and-write expression in TDbfFile::Close. They were wrapped by hand, or not at all, so the formatter reflows them each time it touches the file. The other sources show the same drift: over-long throws, a hand-aligned comment column in Xf, an enum brace on the same line, and a blank line splitting an include block. The cause is probably a formatting configuration that was changed or simply never applied, not anything wrong in the logic.

I want to run the formatter over the affected files and take its output as it is. I will not hand-tune individual breaks, and I will not loosen the configuration to fit the existing code. Hand-tuning would drift again on the next run. Widening the limit would leave the tree out of step with the style people actually format against. Every edit must be whitespace and line breaks only. The string literals stay exactly the same, including the `%1`/`%2` placeholders and their `arg` order, so user-visible messages do not change. The conditions in Close and GbkBytes keep the same operands and operators, so precedence is untouched.

No behaviour changes, so there is nothing new to test at runtime. The existing dBase, xls/xlsx and dossier export tests, which are reformatted the same way, should pass unchanged. What should hold afterwards is that a formatter dry run over these files reports nothing to change.